Some forms need a few program-wide values set from the inputs just saved, even when the guard refuses the computation. Today a press only converts, records, then computes under the guard. If the guard fails, those values are never set and stay stale.

Press converts the boxes into the part of the values the press fills, writes the record when a stem is given, and then hands everything to ComputeAndShow with the guard, compute, results and then hook. The only per-press hook is `then`, and it runs only after a good computation. So anything that should follow the saved inputs, whatever the guard decides, has no place to go. Putting it in `then` would skip it whenever the guard refuses. Putting it in compute would tie it to the guard too.

I am adding an optional `stored` callback on ComputePress. It takes M and runs after a successful conversion and record write, and before ComputeAndShow. It defaults to empty, so existing presses behave as they do now. If conversion or writing fails, it must not run, because the inputs are not saved. A test should pin this down: a press whose guard rejects still applies `stored`, and a failed conversion does not.